The tools-program test that saves a hazard effect's changed maximum particle count now clicks the wrong place. The in-game editor list gains a toggle above "Resources", which moves it from fifth to sixth position and lower on the screen. The scripted clicks still aim at the old spot, so the Resources tab never opens or closes as intended. The test must drive the current layout again so it keeps checking that the effect window saves the new maximum.

The test runs a scripted input sequence. On GameScreen it moves to (27, 138), clicks to toggle "Resources", opens the "Effects" header at (450, 138), selects the spikes' effect at (500, 253), and later moves back to (27, 138) to close the tab. Another toggle now sits in the editor list before "Resources", so it is the sixth entry and, from the new layout, stands at (27, 161). The old coordinate probably lands on the new toggle instead. That would leave the Resources tab closed, and the rest of the script would click empty space. The fix is to change both uses of (27, 138) to (27, 161) and to update the comment to say "sixth" and give the new position.

The other coordinates belong to the tab and the effect window on the right: the Effects header at (450, 138), the effect entry at (500, 253), and the later drag and emitter positions. They do not depend on how many toggles are in the left list, so I leave them alone. The Effects header shares the y value 138 only by chance, so I must not change it by mistake. It is still worth confirming that the tab's contents did not shift too. With the toggle coordinates fixed, the test again pins down that before the edit, Effect.lte contains "MaximumParticles = 20".